The form is being moved out of the window layer into the core and no longer exposes its board, dispatch, controls and statistics as public fields that anyone can write. The fuzz tests for Auto's answer check and for the watch that decides when that check applies still reach into those fields. They set the auto depth, swap grid squares and overwrite the status line and last Auto status on the live window, then put things back by hand. They need to work against the form's read-only state instead, without losing any of the cases they cover today.

At present this test file includes the puzzle-text helpers from the window directory. Its TypedWindow helper types a puzzle key by key and passes the whole Form1 to Watch.Saw after each key, and it runs CheckAutoAnswer on that same Form1. To build the awkward cases, the tests write straight into the window. They set Form.Dispatch.AutoDepth to 1 and back to 0, swap Board.Grid[2] with Board.Grid[5] and swap them back, and set LastAutoStatus and the news text through Controls.SetNews. The Form1 in the core now has accessor calls, Board(), Dispatch(), Controls() and State(), where it used to have public members. The watch and the answer check, along with GivensText and LaidOutAsTyped, now read a FormState rather than the form. None of those writes compile anymore.

I could add mutable accessors to Form1 just so the tests can poke it. That would undo the point of the move, though, because the form's state would again be writable from outside. Instead I take a copy of the state and change the copy. TypedWindow::Answer gets an overload that takes a const FormState&. The no-argument Answer() stays and checks Form.State(), so the plain "check the live window" case still reads naturally. Each tampered scenario then becomes a local value, such as inYield, swapped, said or stopped, that is edited and handed to Answer or Watch.Saw.

This also removes the hand-written restore steps. Before, the test had to remember to set AutoDepth back to 0 and to swap the squares back. Had it forgotten, every later assertion in that test would have run on a corrupted window. With copies, the real window is never touched. Later steps, like clicking ModeStart and typing '3' into square 2, run on exactly the board the earlier keys built. In the verdict loop, each pass takes a fresh copy from form.State(), so one pass's news text can't leak into the next. Previously each pass simply overwrote the last one.

One point needs care. The yield case now feeds Watch.Saw a state whose AutoDepth is 1 while the form's own depth is still 0. That is only right if the watch decides from the state it is given and does not go back to the form. Since it takes the state as its argument, that looks right, but it is worth confirming. The answer-check cases rely on the same thing: CheckAutoAnswer must judge only the passed state, including its board, its Dispatch.LastAutoStatus and its Controls news.

The includes change as well. Form1 and the puzzle-text helpers now come from core/form and core/operations/text. The news:: constants probably need core/ground/status_texts.h named directly instead of arriving through some other header. Other callers move in the same way: the event harness, the solve-verdict tool and the benchmarking tool switch to the accessor calls, and the harness passes Form().State() to the watch. The harness's paste and square-click paths read Board() and Controls() through accessors too.

The tests should keep every expectation they have now. Typing a non-digit does not start the watch, and typing '0' does. A key inside an auto run's yield stops it. Typing over a started board is not laid out as typed. Retyping a solved grid leaves the watch off. A swapped full grid is reported as not the puzzle's one solution. Each of the three verdicts is reported on a puzzle with one solution, a suspended run gives no answer, and puzzles with two solutions or a duplicate are never checked.